The case labels in the window procedure's switch sit at the same indentation as the switch itself, and the continuation lines of several Direct3D calls in the device setup are aligned oddly. The code should follow one consistent formatting style, with case labels indented inside the switch and wrapped arguments aligned under the opening parenthesis. Behaviour must not change; this is a readability and consistency cleanup.

WndProc handles WM_DESTROY by posting the quit message, WM_ACTIVATE by hiding the cursor and clipping it to the window rectangle on activation and undoing both on deactivation, and WM_KEYDOWN by destroying the window on Escape. Everything else falls through to DefWindowProcW. The only problem is layout. The case labels start at the switch's own column, which does not match the formatting applied elsewhere in the project. I am moving every case block one level deeper. The comments, returns and the single break stay exactly where they are in the logic. I am not touching control flow, and I am not touching the ShowCursor/ClipCursor pairing, because that would be a behaviour change and belongs in a separate piece of work.

The same pass reflows the InitDevice calls in the other file. The D3D11CreateDeviceAndSwapChain arguments get rewrapped. The continuation lines of GetBuffer, CreateRenderTargetView and CreateDepthStencilView are realigned to the opening parenthesis. The OMSetRenderTargets and CreateDepthStencilState calls each fit on a single line. The viewport initializer breaks after its brace. This looks like a formatter run rather than hand edits, so any remaining files probably need the same treatment for consistency. There is nothing new to test. The check is that the build still succeeds and that the window still hides and clips the cursor, closes on Escape and quits cleanly.